The test sources do not follow one formatting style. Trailing comments sit after two or three spaces in some places and one in others, and brace placement and line wrapping vary from file to file. I want the Bits tests brought in line with the rest of the suite, with no change to their behaviour, so that formatter runs stop producing noisy churn.

In the Bits test file, the trailing comments put two spaces before the `//`. That applies to the "empty: Size" and "all set: Size" notes in OpenBitFindsFirstClearBit, and to the closing `}  // namespace` and `}  // namespace winlib` lines. The other test files are moving to a single space there. They are also moving opening braces onto the signature line and wrapping long initializer lists and argument lists at the column limit. The cause is plain inconsistency, probably from hand edits made before the formatter settings were agreed, and not from anything in the logic.

I'll change only whitespace in this file: one space before each trailing comment. The EXPECT_EQ calls, the SetBit loop and the namespace structure stay untouched, so no new test is needed. The existing tests should still compile and pass unchanged. The other test files get the same single-space comment rule plus brace and wrap fixes, and those have to land together so that a repository-wide format check comes out clean.